Several sources, including this sight-crowd test, are wrapped to a narrower width than the project's formatter now uses, and a few lines are too long. I want everything reformatted to the current style, with no change in behaviour, so the formatting check stays clean and diffs stay quiet.

The `INSTANTIATE_TEST_SUITE_P` list of `SightCrowd` cases splits the "ARegionAwayFromTheOrigin" entry over two lines, which the formatter probably would not do at its current column limit. The same narrow wrapping shows up elsewhere: the `SphereBitsOct` signature, the `kScreenMeets` trait check, the `screen` lambda, the `SphereScreenOct` call and the anger-update expressions. The cause is a style setting, not a code fault. One line goes the other way. The `_mm256_movemask_pd` return is over the limit and needs wrapping. So this is reformatting to one width everywhere, not only joining lines.

I will run the formatter across the project rather than edit lines by hand, so that every file agrees with the configuration and nothing is missed. Only whitespace and line breaks may move. The parameters and generated names of the test cases, the `Vec3` offsets, the intrinsics and the operator order must all stay exactly as they are. To check this, the build and the existing tests should pass unchanged, each test should keep its current name, and a formatter check should report nothing left to change.